In the event-buffer log window, pressing Home, End, Page Up or Page Down can change the current line without bringing it into view, so the list looks like it did not move. Each of these keys should always scroll the list so the current line can be seen.

CEventBufferListBox is a QListView that currently overrides wheelEvent and resizeEvent but not keyPressEvent, so key navigation is left entirely to QListView. When the list gains focus, Qt makes the first row current without scrolling to it. A later Home, End or page key can then leave the current line off screen, and the list appears not to have moved. This matters more now that the log window view forwards page keys, and Home and End from its buttons, to the list when the list lacks focus.

My plan is to add keyPressEvent. It lets QListView handle the key first, then calls scrollTo(currentIndex()) for Home, End, PageUp and PageDown, but only if the index is valid, because an empty model has no current row. I considered reworking the focus behaviour instead, but that would touch how the list picks its current line. Correcting only the move keys is smaller. Other keys pass through unchanged, so the wheel handling and the arrow keys keep their current behaviour. The new override needs a QKeyEvent include and a declaration in the header. The tests should check that End puts the top row at the scroll bar maximum and selects the last row, that Home selects row 0, and that the page keys move by about one page of visible rows. Each key should be sent while the list, the Find field or a button has focus.